The key-material screen answers only yes or no. It cannot say where in a buffer a key-like window sits. Backup export and restore now need to judge a whole database, and they must not refuse it when the only key-like windows fall inside valid addresses or extended public keys. To tell those cases apart they need every match position, not just the first hit.

Today contains_extended_private_key slides a 24-byte window over the data. At each start it checks for one of the private prefixes such as xprv or tprv, then requires base58 through to the end of the window, and it returns true at the first full window. A caller therefore learns that some match exists but not where it is, and it cannot resume the scan past it. The new backup screen has to check each window against the token around it and skip windows that lie wholly inside a checksum-valid address or xpub. For that it must walk the matches one after another.

I'm adding find_extended_private_key(data, from), which returns the start offset of the first match at or after from, or std::string_view::npos when there is none. The boolean function becomes a thin wrapper over it, so existing callers see no change. Moving the window size into a shared kKeyMaterialWindow in the header lets callers copy exactly that many bytes from a returned offset. The short-data guard stays as it is. When from is past the last possible start, the loop simply does not run and the function returns npos. Tests should cover overlapping matches found by restarting at at+1, a match ending exactly at the buffer's end, a from beyond the size, and agreement between the boolean wrapper and the old behaviour.